The test draw recorder captures a fixed set of state per draw (cull face, blending, and similar), but tests cannot check any other GL state at the moment a draw is issued. I want tests to be able to run their own check at each draw, so they can verify state the recorder does not capture.

Today the recorder's static hook fills a DrawCall with the cull face and whether GL_BLEND is enabled, pushes it onto mCalls, and forwards the draw to mDriverDraw only when mPassDrawsOn is set. Any state outside those fields is lost, because by the time a test reads Calls() the renderer may have changed it. Adding another field for every kind of state a test might care about would grow DrawCall endlessly. A public std::function<void()> that the hook calls per draw lets each test query GL itself, right at the draw.

I call it after the call is pushed, so the callback can read Calls().back() for context, and before the driver draw, so it sees the state the driver would run under. An empty function is skipped. This needs the <functional> include. A test should set the callback, trigger a draw, and confirm it ran once per draw with the expected state visible inside it.